The list of accepted valued options for the check and design commands is hard to read and review because one long name forces awkward wide columns. I want it tidier and easier to maintain, with `precision` still taking a value in both commands exactly as it does today.

OptionsOf builds an OptionSpec whose first set holds the valued options shared by Check and Design, with "help" and "bom" as the second set. It then inserts extra valued options, such as "as1" and "phi" for Check. Right now "precision" sits at the end of the shared initializer. Its length, together with "interaction", pushes the formatter into wide, ragged columns that are awkward to scan and produce noisy reformatting whenever the list changes. "precision" is a general output setting rather than a section or material input, so I will pull it out of the braced list and add it to accepted.valued with its own insert call. That call goes before the `kind == Kind::Check` branch so both kinds still get it. I will then let the remaining names reflow into even rows.

Behaviour has to stay the same. "precision" must stay valued and not become a flag, and it must not be dropped for Design. Every other name has to survive the reflow. A test should build OptionsOf for both Check and Design and assert that "precision" is in valued for each. It should also compare the full valued set against the expected names, so nothing is lost or duplicated.